The system group's description, contact, name and location text comes back already processed, not as the unit's raw octets. Non-ASCII text sent by a device may then show up garbled in the windows. Return these fields as the exact bytes the unit sent, so the window's text codec can decode them.

Today GetDescription, GetContact, GetName and GetLocation all go through GetText. GetText probably converts or cleans the value on the way out. A device that reports its location or contact in a non-ASCII encoding would then reach the window already altered, and the window's codec has no chance to decode it correctly. The fix is to route these four getters through GetValueBytes instead, which hands back the stored octets unchanged. I add a short comment saying the bytes are meant for a window to show through its text codec. I leave SetContact on SetText, and GetObjectIdText and GetUpTimeText are not free text, so they stay as they are.

The same change belongs in the other groups that expose free text from the unit: tech support, system info, and the printer model and front-panel display getters. A test should check that a value containing high-bit bytes comes back byte for byte from each of these getters.